The prover's search limits are hard-coded inside the refutation code. These are the cap on derived clause weight and how often resource limits are checked while conclusions are emitted. They should be defined in one shared place so other parts of the engine and its tuning use the same values instead of private copies that can drift apart.

Right now the anonymous namespace in this file defines its own kMaxClauseWeight as 4000. Its comment explains that heavier derived clauses are dropped and that the search then stops claiming saturation. finish_conclusion also calls check_limits once emitted_since_clock reaches a bare 64. Both are policy numbers buried in one translation unit. Anything else that needs the same weight cap or check cadence would have to duplicate them. I am moving them to a shared limits header under core::limits and including core/limits.hpp here. I keep a using-declaration for kMaxClauseWeight so the existing uses in this file stay untouched. The check cadence I reference with its full name at its single use.

The header has to carry the same values, 4000 and 64, and the saturation comment should go with the weight constant. Behaviour must not change. The counter still resets to zero and compares with >=. A test should confirm that over-weight clauses are still rejected, and that limit checks still fire at the same interval.